The end-to-end helper that waits for a transfer to finish checks only the main window for leftover dialogs and idleness. Transfers started from another window can't be waited on properly. Tests need to wait on transfers begun from any window, with the main window still the default.

Right now waitForTransfer(n) waits for pbxsim to acknowledge the n-th end-of-transmission frame. It then waits for the device lock file to vanish and for dialogsOf(mainWindow) to be empty, and finally calls waitIdle(mainWindow). When a transfer is started from a secondary window, its progress or error dialogs probably belong to that window. So the check against mainWindow can pass while the real dialog is still up, or it waits on the wrong window's idleness.

I'll give waitForTransfer an optional Window owner that defaults to None and falls back to mainWindow inside. That way every existing caller keeps its behaviour unchanged. I considered a separate helper, but it would duplicate the acknowledgement and lock checks. Only the dialog and idle checks use the owner. The acknowledgement and lock waits stay window-independent. The header comment needs updating to match. A test should start a transfer from a secondary window, pass that window as owner, and verify that a dialog lingering on it fails the wait.